The registry layout is written down several times over. The settings root path, the slot key format, the slot count, the per-game task counts and the "done" value are each repeated in the menu, the game module, the tests and the benchmark. Little-endian DWORD packing is also hand-rolled in each place. These copies can drift apart, so there should be one shared definition that every part reads.

This header defines its own SettingsRoot string, ProgressDone, slotCount, firstGameEntries and secondGameEntries. The game side keeps its own rootPath and ProgressDone and builds slot paths with a literal "%sslot%d\\". The settings code reads a DWORD through a queryValue hook in StoreHooks, checking the type, the size and StoreMoreData by hand before assembling the bytes. I'll include the shared progress header and define SettingsRoot from TAVRIN_SETTINGS_ROOT. The local counts go away, and the benchmark switches to ProgressSlotCount, FirstGameTaskCount and SecondGameTaskCount.

readDword moves to storeQueryDword, which reports StoreWrongType itself. That makes the queryValue hook unused, so I drop it from StoreHooks and from realStoreHooks. Any test that installs a fake queryValue probably needs a look. logWrongType now queries the type and size itself instead of receiving them. The game keeps its looser readValue, which accepts up to 4 bytes, because the games tolerate more than the menu does. Tests should pin the wrong-type path (text or short data becomes missing), the missing-value fallback, and slot path formatting for slots 1 to 3.